Running an analysis on a Monte Carlo document, such as the bundled North Sea sole example, does not work from the document alone. The run has no sampled parameter sets of its own. It either refuses to start or uses only the single set of expected values, so the probability densities the user defined (for Linf, K and catchability) are never sampled. The analysis should draw its sets for the requested number of simulations as part of the run. It should stay reproducible for a given seed on any thread count, and it should report a cancelled outcome if drawing is abandoned.

Today RunAnalysis gates on the first line of ListParameterStatus. That status is being reworked. "All parameters covered" now also requires the manager's run count to equal NumberOfSimulations when Monte Carlo is on, and there are extra per-density lines. A document that has not drawn yet would fail that check, even though the run is about to draw. So the gate should only ask whether the manager is active, with a short comment explaining why. After that the run builds a TParameterTable holding just the expected values and points models.sets at it, whatever the mode. In Monte Carlo that is one set, not the draws.

My plan: keep the expected-values table for the deterministic case and rename it so its role is clear. The constructor call also needs the element type spelled out, because a braced single element is now ambiguous. When models.monteCarlo is set, I call GenerateSamples on doc.Parameters() with NumberOfSimulations(), after ApplyScenarioToManager and ClearResults. The samples land in the manager, which is where the post-run densities read them. I then wrap them in a TManagerSets built from the manager and its Values(), held in a unique_ptr that outlives RunAnalysisOn, and point models.sets at it. Test code already uses TManagerSets this way, so I reuse it rather than copying the draws into a table. If GenerateSamples returns false, I return a result with outcome Cancelled before touching messages.

The draws depend on the global generator, so the seed has to be set before RunAnalysis. The MonteCarloRun test helper moves into the shared support header so other tests can use it. A new test should run the sole example with a fixed seed and 40 simulations. It should check the outcome is Done and that valid plus invalid draws totals 3 × 40. It should also check that the saved bytes match across thread counts for the same seed and probably differ for another seed.